When the node registry rewrites dhcpd.conf, nothing checks the new file before it replaces the live one. A bad table entry can leave the DHCP server with a configuration it refuses, and DHCP stops for every node. Each generated configuration should be checked by the DHCP server itself first, so a refused one never goes live. Administrators need to say where that server program is, through a `--dhcpd` option given on the command line or in the options file. Separately, an option value that contains one of program_options' own placeholder texts, such as %value%, can make option parsing hang, and that should be refused with a clear error.

Today `parseCommandLine` reads `service-control` from the parsed values, requires an absolute path and stores it in `config.backend`. There is no setting for the DHCP server program. `NodesConfig` is gaining a `dhcpd` field, "resolved under the system root", which `DhcpdCheck` uses to run `dhcpd -t` on each staged configuration. So the option parsing has to supply it. I'm adding a `dhcpd` entry to `ownOptions()` with `DhcpdCheck::dhcpd_default` as its default. Because `in_file` is built from `ownOptions()`, the options file accepts it too. I validate it the same way as service-control: it must be non-empty and start with '/'. Otherwise it fails with "--dhcpd: … is not an absolute path". I could look the program up on PATH, but the path is resolved under the sysroot, so only an absolute path makes sense. Following the service-control pattern keeps the two consistent.

The placeholder problem is separate but lives in the same function. Program_options builds its error messages by replacing %value%, %canonical_option%, %option%, %prefix_option% and %original_token% with the offending text. It keeps doing this until none is left. If the offending text itself holds a placeholder, the replacement never ends. Catching the exception afterwards doesn't help, because the message is probably built while the exception is being formed. So the text has to be refused before program_options sees it. I check every argv entry after the program name before the command-line parse. For the options file, I check its text after it has been read and before `parse_config_file`. The error names where the text was found, either "the command line" or the file's name, and which placeholder it held.

This is stricter than needed. A value with %value% that would never trigger an error is refused as well. I accept that, because such text has no legitimate use in these options. Scanning whole argv strings also covers option names and values joined with '='.

Tests should pin down several things:
- A relative or empty `--dhcpd` is rejected.
- `--dhcpd` is accepted from the options file.
- Each of the five placeholders on the command line gives a ConfigurationError and does not hang.
- A placeholder in the options file gives an error that names the file.

The registry test root now links `/usr/sbin/dhcpd` inside the sysroot so the real server checks the written files. The tests that rely on the default still need a look to confirm they match.